DDX_Radio works out on every call whether a radio group's ids run one after another, though the dialog has already worked out and cached the group. The dialog should decide that once, together with the group's ids, and hand the answer to the exchange code, so no repeated scan remains there.

Today CDialog::RadioGroup walks the dialog template from nIDC to the next control that starts a group. It caches the ids in radioGroup_ and returns them as a span. DDX_Radio then loops over every id to check that each equals the first plus its index, and it does this on every exchange, including every UpdateData. The cache keeps the ids but not that property. So I will compute the consecutive flag inside the same rebuild branch, store it next to the ids in radioGroup_, and return a small CWnd::RadioButtonGroup that holds both the span and the flag. DDX_Radio can then unpack it with a structured binding.

The base CWnd::RadioGroup returns a default group: empty ids, flag false. DDX_Radio already returns early on an empty group, so that path is unchanged. A one-button group has to come out consecutive, which happens because the loop starts at index 1 and never runs. The header declaration, the override and the CWnd default all change their return type together.

Tests should pin down three cases: a group with ids in sequence, a gapped or out-of-order group, and a repeat call for the same nIDC, which reuses the cached flag.